The box grid gives no visual sign of which cell the keyboard is on. Players who move around the grid with the keyboard cannot see where they are. The program's own current cell is not a substitute, because the program moves it around independently. We want a clearly visible outline around the keyboard's cell. It must appear above anything covering the grid, including tile buttons laid over cells. It should disappear when no cell is marked, when the grid is hidden, and when the grid is resized.

Right now GridView::syncContent ignores its argument and just calls update(). The grid paints its cells, colours, texts and grid lines in its own paintEvent, so anything it draws stays under sibling widgets. The header comment says tile buttons may cover cells. An outline painted inside the grid widget would therefore be hidden exactly where it matters. The model now has markRow/markCol (-1 for none) and setMark, and resize clears the mark and notifies, so syncContent gets called whenever the mark changes.

I'll add a small sibling widget, owned by the grid's parent, that paints a thick magenta outline. It is transparent for mouse events so clicks still reach the grid and the tiles, and it starts hidden. On each sync I compute the cell's pixel rectangle with the existing pixelEdges helper. I use INT_MAX as the limit so a cell past the widget's clipped edge still gets real coordinates. Then I translate the rectangle by the grid's pos() into parent coordinates, grow it by one pixel on each side, show the widget and raise() it above the tiles. Using pixelEdges keeps the outline aligned with the drawn cell edges. If either index is negative or the grid isn't visible, I hide the outline.

Open questions: the outline only repositions on syncContent. A grid that moves or becomes visible without a sync probably leaves it stale, and that needs a look. Tests should pin that a mark shows an outline at the expected geometry, that clearing the mark or resizing hides it, and that a hidden grid shows no outline.